The acquisition controller repeats the same teardown steps in three places: shutdown, disable and the engaged branch of suspend. Each copy closes the stream and device, resets runtime state and sets a final phase and status. Separately, the "does this device advertise this sample rate / buffer size" checks are hand-written in several places, both in the controller and in other audio code. Any fix to the teardown order or the matching rules has to be made in every copy. I want one teardown path and one set of advertised-capability checks, with no change in user-visible behaviour or messages.

Today `shutdown()` and `disable()` each run the same six steps inline. They call `bridge->beginStreamTransition` with a reason, increment `activationGeneration`, call `enterStopping()`, call `backend->closeInputDevice()`, call `resetRuntime()`, and then call `setPhaseAndStatus` with `Phase::Inactive` and their own message. `suspend()` does almost the same thing. It bumps the generation first, then does the transition, the stopping step and the device close only when `isEngagedPhase(state.phase)` is true. After that it resets runtime and lands in `Phase::Suspended`. These copies have already drifted: in `suspend` the generation bump comes before `beginStreamTransition`, while the other two do it after. That is the kind of divergence I want to stop.

I plan a private helper, `closeForTerminalState(phase, message, reason)`. It runs the sequence in the order `shutdown` and `disable` use now, and all three callers go through it. `shutdown` still sets `isShutDown` afterwards. `disable` passes its caller's reason through. In `suspend` the engaged branch calls the helper with `Phase::Suspended` and returns early. The non-engaged branch keeps its own small path: bump the generation, `resetRuntime()`, set the phase to Suspended. It must not start a stream transition or close a device that was never opened. I hoist the suspension message into a local so both branches report identical text. One thing I need to confirm: for an engaged suspend, the generation now increments after `beginStreamTransition` instead of before. I should check whether anything observes the generation during the transition call and could tell the difference.

I could instead make `suspend` always call the helper and skip device steps through a flag. That would push a conditional into the shared routine only to serve one caller. The early return keeps the helper unconditional and easier to read.

For the capability checks, `enable`, `setDevelopmentRequestedBufferSize` and `setRequestedPhysicalSampleRate` each spell out `std::find` or `std::any_of`/`std::none_of` with a `sampleRateMatches` lambda. The same idioms appear in `AudioDeviceController::open` and in the functions that filter per-device supported rates and sizes. I'll add `advertisesSampleRate` and `advertisesBufferSize` next to `sampleRateMatches` and `isSupportedPhysicalBufferSize`, and give the header `<vector>`. The rate check keeps tolerance matching through `sampleRateMatches`, and the buffer check stays an exact match, so behaviour is unchanged. In `enable`, the `isSupportedPhysicalSampleRate` guard stays in front of the advertised-rate check, and both rejection messages stay word for word. The argument order matters: advertised value first, requested value second. That mirrors the existing lambdas, in case `sampleRateMatches` is not symmetric.

Edge cases include empty advertised vectors, which must give false and so reject the request. Rates that differ from an advertised one by about `sampleRateMatchTolerance` must behave exactly as before. Calling `suspend` or `disable` when `isOperational()` is false still returns early, because those guards stay in the callers.

Tests should cover three things. First, after `disable`, `shutdown` and an engaged `suspend`, the phase, the status text, the device-closed state and a single generation increment all match the current behaviour. Second, a non-engaged `suspend` moves to Suspended without closing the device. Third, the two helpers need direct tests: exact and near-tolerance rate matches, non-matching sizes, and empty lists.